Today each call to the local server reads whatever the database holds at that moment, so a client making a run of calls can see data change partway through. Consecutive calls should be able to read one consistent view of the database. That view must not stay held while a client is idle, and it must be dropped after errors. It has to be possible to turn this off for connections the server borrows.

Right now LocalServer::call lazily builds detail::Methods on db_, runs the method, and returns. There is no transaction spanning calls, so a client issuing several reads in a row can observe writes that land between them. I want an optional snapshot object held by LocalServer and entered before each run. It defaults on for an owned connection and off for a borrowed QSqlDatabase, because the owner of a borrowed connection may write through it and a long-lived read transaction would interfere with that. Callers such as the gerar path, which only reads, can opt in with setSnapshots.

The header needs a forward declaration, a flag, and a unique_ptr declared after methods_ so that it is destroyed first. The destructor also resets it explicitly before methods_. Other needs: ending the snapshot when a database error or an unexpected exception may have killed the transaction; inSnapshot so the socket loop can time out idle clients and release the snapshot; and turning snapshots off ends any current one. Tests should pin down that two calls see the same data despite an intervening write, that endSnapshot makes the next call see fresh data, and that a database error leaves no stale snapshot.